The screen-object layer carries helpers that nothing in the project calls any longer. These are setting an object's colour scheme, computing a centred zone inside an object or on the screen, centring a zone on the screen, and several radio-group helpers on CaseACocher. Take them out, together with their tests and declarations, so the interface shows only what is really used and is cheaper to maintain.

Today ObjetEcran::setColourScheme takes ownership of a scheme and deletes the previous one when the new one differs. ObjetEcran::centredZone centres a rectangle inside an object's zone, or on the screen through ZoneEcran::centreOnScreen when the object is null. I believe none of these has a caller outside the tests. The same probably holds for CaseACocher's createGroup, getCheckedIndex, checkIndex, addToContainer and removeFromContainer. The choice is between deleting them and keeping them as dormant API. Dormant code with subtle ownership and pointer rules, like the "freed when another" behaviour or the chain unlinking in removeFromContainer, is a maintenance cost with no payoff. So I remove the definitions and their header declarations together.

getColours and schemeInForce stay, and so does the defaults fallback. The colour test should narrow to checking that schemeInForce returns the default background when no scheme is set. The zone test should keep only the getScreenZone check. Before deleting anything, I still need to grep for remaining callers, including any use of nextInChain or firstOfGroup that existed only for the removed helpers.